Saving a document whose title uses thousands of distinct attribute sets (for example a paragraph with a different font on every character) takes far too long. Save, Save As, Quit and autosave all archive the outline, and writing that one title gets much slower as its runs grow, so the main thread stalls on every autosave. Writing an attributed string should cost roughly in proportion to its number of runs. The archive bytes must stay exactly as they are now, including which shared attribute dictionary each run points to, and the title must still read back unchanged.

When `encodeAttributedString` writes a string with more than one run, it builds a list of distinct attribute maps and, for each run, walks that whole list with `archivedMapsEqual` until it finds an equal map, appending the run's map if none is found. The index it finds is written as a varint next to the run length. With one distinct font per run, every run is compared against every map already seen, so the work grows with the square of the run count. A title of many fonts, where every set is met a second time in reverse order, is close to the worst case.

A hash lookup is the obvious fix. I can't key a plain QHash on QVariantMap, though, because the writer's notion of "the same set" is `archivedMapsEqual`, not QVariant equality, and that comparison is looser in ways that matter (values equal across types, values equal by content only). So I need a hash of a whole map that agrees with `archivedMapsEqual`, which means `archivedMapHash`. For the text value types held in attributes, a per-type hash has to be registered in `registerTextCodings`, and each one must agree with that type's `operator==`. For Font, Color, ParagraphStyle and TextTab I hash exactly the fields equality looks at. Real numbers go through a small helper that folds -0 into 0, because -0 compares equal to 0 and a hash that told them apart would split equal sets into different buckets.

The output must not change. The old loop picks the first equal set in the order the sets were met. I keep the sets in that same order. For each hash I keep a chain, a first and last index threaded through a `next` array, and walk the chain in insertion order. Equal maps share a hash, so every candidate that could match sits in that chain, in the original order. The first match found is therefore the one the full scan would have found. Maps that collide on hash but differ simply fail the comparison and the walk goes on, so a poor hash only costs time. A new set is appended to the list and linked onto the end of its chain, or starts a new chain.

I'll move the search into `indexAttributeSets`, which returns one index per run. The encoder then writes lengths and indexes from that list, and the dictionaries still come from the list of distinct sets in order. Single-run strings keep their own path. To make this testable without timing, I'll count comparisons into an atomic that is added to once per call, with relaxed ordering since it is only read by tests. I'll also let tests install an alternative search through an atomic function pointer, where null means the writer's own search. Both are declared in the header, which now needs the AttributedString include.

The tests should pin down byte-for-byte equality between the archive written with the new search and the one written with a reimplementation of the old linear scan. They should use values that Qt may treat as equal across types, or equal by content only: ints of various widths, ±0.0, NaN, infinities, floats, enums, paragraph styles that differ only by a -0 indent, and kept opaque objects. Those are exactly the cases where a hash that disagreed with equality would change which index a run gets.

A larger test should archive an outline whose title has many fonts. It checks that the comparisons made stay at or below the run count, that doubling the fonts no more than roughly doubles the comparisons, and that the title reads back equal. A benchmark of autosaving the many-fonts file will show the wait on the main thread.